The folder-based volume provider calls POSIX statvfs directly to learn how much free space a disk folder has. This ties the engine to one platform and does not fit the effort to move OS calls out of engine code. Free-space lookup should go through the shared platform layer. An empty root folder should mean the current directory instead of paths starting with "/disk".

Today TFolderVolumeProvider::FreeSpace builds the disk folder path and calls ::statvfs on it. It multiplies f_bavail by f_frsize and falls back to 0 when the call fails. If capacity_ is nonzero, it then subtracts what the folder already uses. Sibling engine files are dropping their sys/stat and dirent use in favour of platform/file.h wrappers, so this file should follow. I am replacing the inline statvfs with a free-space helper from platform/folders.h. I need to check that the helper still returns 0 on failure, because the capacity logic assumes that. The sys/statvfs include can then go.

While here, I noticed that DiskFolder joins root_ with "/disk". An empty root therefore turns into "/disk0", which is at filesystem root and is almost certainly not what a caller meant. I am normalising an empty root to "." in the constructor. Tests should cover two things. With capacity 0, FreeSpace on a missing disk folder should return 0. With an empty root, DiskFolder(1) should resolve to "./disk1".